Two problems with how conversions write their output. A conversion that is hard-killed mid-write leaves a hidden partial file in the destination folder, and nothing ever cleans it up. Two conversions aimed at the same output name both report success, but one result silently overwrites the other. A conversion should leave nothing behind however it dies. When the chosen name is taken by the time it finishes, it should keep both files, save under the next free name, and say which name it used. Existing files should be replaced only when the user asks.

Today `OutputFile::create` makes a hidden `.name.XXXXXX.part` file beside the target with `mkstemps`, and `finish` renames it over the final path. `abandon` removes the part file, which covers SIGTERM, but SIGKILL skips all cleanup, so the part file stays in the folder. `rename` also replaces whatever sits at the destination. Two drivers writing `out.3gp` therefore both succeed while one result disappears. The pattern lengthens the name by several bytes, so probably a 255-byte output name cannot get a working file at all.

I am moving the working-file handling into a member, `m_work`, which creates a file in the target folder that has no visible name while it is being written. It is published only at the end. Publishing must not replace an existing file unless `overwrite` was requested and it is the same regular file we saw at start. If the name is taken, it picks the next free one and reports it through `finishedPath`. `Conversion::run` then prints an "output:" line whenever that path differs from the requested one. A folder at the output path is refused up front. `create` gains the `replaceExisting` argument.

The tests need adjusting, because no visible part file exists to watch anymore. `waitUntilWriting` probably has to check the driver process itself, so it takes the pid and returns whether writing was ever seen, and the tests assert on that result. One new test kills with SIGKILL and expects exit code 128 + SIGKILL and an empty scratch folder. A race test starts a second driver while the first runs and requires both to succeed. Exactly one of them must report `out1.3gp`, exactly two files must remain, and both must hold about three seconds of video. The engine tests add a 255-byte name, and they also check that replacing an existing file leaves only one entry.